When saving the element tables fails, the error box only says "保存できませんでした。" and gives no cause and no file. Users cannot tell a full disk from a missing folder or a permission problem. The message should include the system's reason for the failure and the path of the file. The existing file and its .BAK backup must stay untouched, as they do now.

Right now the table editor's failed-save test forces a failure by creating a folder named house.yd1.~new, so the temporary file cannot be written. It then expects only the bare "保存できませんでした。" text, with flags 16, and checks that house.yd1 and house.BAK keep their old bytes. This trick depends on one particular temporary-file name. The replace-file test shows it also needs special handling under root. I am moving saving onto ReplaceFileSafely, which reports the strerror text through its reason argument. It also offers a test hook, SetSaveFailureHookForTests, that fails a chosen SaveStep with a given errno. Using that hook here makes the test independent of how the temporary file is named. It also lets me simulate a disk that fills up during SaveStep::Write with ENOSPC.

The message should become the old text, then a newline, the strerror text, a blank line, and the path, matching the format the file-commands test now expects. The test builds the expected string from std::strerror(ENOSPC) rather than a literal, so the exact wording can differ across platforms without breaking it. That needs cerrno and cstring. The hook must be reset to nullptr right after the dialog closes so later tests save normally. The test still checks that the old file and its backup survive byte for byte, and that exactly one box appears.